The link transfer test only checks that files arrive intact. It never checks how the host pads a short final chunk. When a file's last chunk is rounded up past the announced size, that padding should be zeros. The test should confirm that such padding actually happens on a real round trip and that it is all zero.

Today the reader session stores only the bytes up to a file's announced size, so any padding sent past it disappears without a trace. FilesGoBothWaysByteForByte compares contents and progress reports, but it cannot tell whether the host padded with zeros or with junk. The reader side is where that is observable. I want ReaderFiles::Append to report how many padding bytes it saw and how many of them were non-zero. The session then adds these into SessionStats as paddingBytes and nonZeroPaddingBytes.

In the test, I read harness_->Reader().Session() after the transfers. I assert that paddingBytes is greater than zero, because otherwise the check proves nothing, and that nonZeroPaddingBytes is zero. If no file in the test has a short last chunk, the first assertion fails, so the file sizes probably need a look. The unit test for ReaderFiles should pin the counts exactly, for example a 5-byte file padded to 512 with 0xAA. The TestFiles header moves under lumosim/harness, so every include of it changes along with this.